Loading an empty or binary file as a scene currently succeeds and returns a document with no root element, so callers get a meaningless scene. Instead, such a file should be rejected with a clear parser error that names the file, so users know there is no scene in it.

Right now ReadSceneFile loads the file into a TXMLParser with TrimText set, calls LoadFromFile, and returns whatever CreateDocument produces. An empty file, or a binary one the parser cannot make sense of, apparently still yields a document, just one whose DocumentElement() is null. Callers then go on to treat that as a scene and probably fail later with a less helpful message, or silently load nothing. The real cause is that "parsed without error" is being treated as "contains a scene".

I'll keep the document in a local, check DocumentElement(), and throw EParserError with a message naming the scene path if there is no root. Throwing EParserError fits better than returning null, because callers already have to handle parse failures, and the message gives the actual file. That needs the scene/Errors.h include. A test should feed an empty file and expect EParserError mentioning the path, and check that a valid scene still loads.